The integral sign ∫ in formulas currently comes out at ordinary glyph size, no bigger than its integrand. That looks wrong and differs from how the TeX reader sets \int. Whether the formula comes from MathML or from TeX-style input, ∫ should be set large, taller than what follows it.

Today schnittVon maps a character to its Schnitt. Operators and relation signs such as '=', '<', '>', ≠, ≤ and ≥ get their own cuts, and everything else, U+222B ∫ included, falls through to Schnitt::Aufrecht. So a bare ∫, from either ausMathML or ausTex, becomes an upright glyph at normal size, while the TeX reader's \int is set larger. The fix belongs in this one place. I add a case for 0x222B that returns Schnitt::Gross, so both readers pick it up through the shared classification and I don't special-case it in each parser. I still need to check that setzen sizes Gross nodes the same way it does for \int. Other large operators like ∑ or ∏ may want the same treatment, but I leave those for later.

The test feeds the same formula through ausMathML ("<math><mo>∫</mo><mi>x</mi></math>") and through ausTex ("∫x"). It checks that each yields two children, with the first marked Gross. It then calls setzen with standardGroessen and checks that the sign's rahmen is taller than the x's.